The method-call handlers across the plugins take the shared result handle by value, which costs a reference-count bump on every call and trips the project's lint about expensive copies of parameters. They should take it by const reference, consistently across all plugins.

Today the image picker's handler lambda takes `std::shared_ptr<engine::MethodResult> result` by value. The lambda only calls through it, for example `result->notImplemented()`. It may also hand it on to work run later, and that work can capture its own copy. So a by-value parameter just adds an atomic increment and decrement per call. The same pattern appears in the file picker, shared preferences, camera, connectivity, firebase, secure storage and location handlers. I change them all together so the signatures stay uniform. The camera capture also moves `devRoot` in rather than copying it.

Before switching, I need to check one edge case. Any place that stores `result` for later, such as a job queued on the `SerialWorker` reached through `weak`, must capture it by value inside that job, not by reference, or it would dangle. I still need to look at that in the remainder of this handler. The handler's type in `MethodChannel` probably already accepts a const-reference parameter, since the other plugins compile with it. The rest is formatting. Behaviour should not change, so the existing picker tests should keep passing, including the deferred reply path.